The index-picture and thumbnail jobs name their catalogue messages by bare integers, declared as private constants in each source file. The defect scan and JPEG reduction jobs do the same with their own copies, so one entry (the "no destination" message) is declared in more than one place. Nothing ties these numbers to the catalogue itself, so a typo or a renumbering would go unnoticed. Every job should refer to catalogue messages by checked, named entries from one shared place, while showing exactly the same texts as today.

Today the index-picture job declares kNothingSelected, kNoPrefixOrPostfix and kNoDestination as raw ints. Its helper notice() takes an int and shows the catalogue text as an information box with an OK button. Callers write notice(host, result.refusedWith = kNoDestination), so the assignment to IndexJobResult::refusedWith is hidden inside the argument. The reduction job has its own kNoDestination with the same value, 9003. Its warning text relies on the ids 9108 to 9112 being consecutive, since it loops from kWarningFirst to kWarningLast. The defect scan keeps kNoFileMarked and kScanFinished as well.

I am moving every job over to a shared named CatalogueId, and CatalogueText() will take that type. I could just gather the ints into a common header, but a typed id makes the compiler reject a stray number or an unrelated int. It also lets a result field such as refusedWith say what it holds. So refusedWith probably needs to change from int to CatalogueId, and that declaration and any code that reads it still need a look. Because the catalogue's own numbering should not matter to callers, I replace the reduction's numeric range loop with an explicit array of its five warning lines. In this file I replace notice() with refuse(), which takes the result, records why, and shows the message. The assignment then becomes its own statement, and the comment on refuse() states the rule that a failed start check only explains itself and does nothing else.

The names have to line up with the old numbers. kNothingSelected (9001) becomes NoFilesMarked, which is a different entry from the defect scan's NoFileMarked (9000). I need to check that the enum keeps those two apart. Tests should pin these cases. A missing destination should give refusedWith equal to NoDestination with nothing collected. An empty prefix and postfix for thumbnails should give NoPrefixOrPostfix. A run that collects nothing should give NoFilesMarked. In each case the shown text should still match the old catalogue entry.